The test helper's temporary folder is not fully cleaned up when a test adds a file whose name is not valid UTF-8. Such entries, and the folder holding them, are left in the temp area after every run. Each test should leave nothing behind, whatever bytes its file names contain.

Today `Folder` relies on `dir_`, a temporary directory that removes itself on destruction. That removal probably works from decoded `QString` names. A byte name that is not valid UTF-8 does not survive that round trip, so the entry cannot be deleted and the directory stays. Calling a Qt recursive remove by hand would likely fail the same way. So in the constructor I turn auto-remove off. In a new destructor I walk the tree myself on raw bytes. I turn the path into bytes with `QFile::encodeName`, then call `nftw` with a capture-less lambda that runs `::remove` on each entry.

`FTW_DEPTH` visits children before their directory, so every directory is empty by the time it is removed. `FTW_PHYS` makes a symlink get deleted itself instead of being followed. `remove` handles both files and empty directories. If a removal fails, its nonzero return stops the walk; that is acceptable for test cleanup.

The header needs the destructor declared, with a note that it also removes non-UTF-8 names. A test should create such a name through `AddFile`, destroy the `Folder`, and check that the path no longer exists.